The test for dates from the previous version's file describes its cases with an ad-hoc anonymous struct. Other table-driven tests in the suite are moving to a single style: plain tuple rows unpacked with structured bindings. This test should follow that same style, so the tables read alike across files. It should keep checking the same dates under the same locales.

Today LeDateDellaVersionePrecedenteNellOrdineCheIlFileDice declares a local anonymous struct with caso, inizio and fine. It then loops over the Italian, American and German date strings, reaching them as c.inizio, c.fine and c.caso. For each case it writes DatIPB and DatFPB through FileDellaVersionePrecedente. It then loads the file under Inglese, Italiano and QLocale::c(), and expects 1 and 31 December 2026. The behaviour is fine. The only issue is that the shape differs from the tariff-correction test. That test is becoming a std::tuple array walked with a structured binding, so I want this table to match.

I'll make casi an array of std::tuple of three const char* and unpack [caso, inizio, fine] in the range-for. I'll keep the names so the loop body changes only by dropping the "c." prefix, and I'll add the <tuple> include. Brace-initialising tuple elements from string literals works, so the rows stay exactly as they are. Nothing about the assertions changes. The test should still pin that every one of the three formats gives the same two dates under each of the three locales, with SCOPED_TRACE naming the case and the locale.